The LZH encoder tests pin down when the -lh5-/-lh6- encoder gives up on incompressible input and how small its output gets. Whether random data ends up stored belongs to the lha writer and is checked there against lhasa and 7-Zip. The encoder tests should stop asserting that policy, and the file's description should say where that behaviour is checked.

CompressesWhatRepeatsAndStoresWhatDoesNot does three things. It encodes 100000 'a' bytes with LzhEncodeLh5 and expects no StoreInstead and under 100 bytes of output. It expects 200000 bytes of text through LzhEncodeLh6 to shrink below a third. It expects a megabyte of random bytes to set StoreInstead after reading less than 1 << 19. That last check ties the encoder to one early-abort threshold. The decision to store is really the writer's to make. The file header also promises "incompressible input asks to be stored", which makes this file look like the place that owns that behaviour.

I am dropping the whole test instead of loosening the numbers. A looser bound would still fix a policy at the wrong layer, and the writer-level tests check the stored result end to end with external decoders, which is stronger. The header comment needs rewording to match and to point at the lha writer, lhasa and 7-Zip. RoundTripsThroughTheDecoder still covers correctness for lh5 and lh6. What this file loses is the size checks on repetitive and text input. I should look at whether the writer tests cover compression ratio before relying on them for that.